The step-program editor keeps the program only as text in the list widget. Applying a setpoint, deleting the last step, loading a file, loading the last run's program and the PPS override ramps all rewrite list rows. Every reader, including the run's tick, then has to parse fixed-width text columns to find the setpoint and millivolts. The editor should instead change the experiment's own step program, with each step holding its values. The list should only display that program and report the operator's selection. This matters so that the program that runs, the program that is saved and the program shown cannot drift apart.

Today the editor owns the program through the QListWidget. Rows() collects the item texts. ButtonProgramPumpVoltageClick formats a row with StepProgram::FormatRow and either appends it or overwrites the selected item. ListBoxStepProgramClick parses the clicked row back with StepProgram::Setpoint and Millivolts. Save writes Rows(), and load reads a QStringList straight into the list. The experiment model meanwhile holds its own QStringList and re-parses the current row on every StepSetpoint call, reading six characters of the mV field for PPS. So there are two copies of the program, and a fixed-column parse sits on the tick's path.

The model is getting a list of TStep values. TStep::Make formats the row text and stores the log10(pO2) and mV as read back from that text, so what runs is exactly what the row shows. The editor should therefore take a TExperimentModel& in its constructor and work on fModel.StepProgram(). Each edit copies the list, changes it and calls SetStepProgram. Updating the list widget then belongs to whoever listens to StepProgramChanged. That listener still needs a look in the window code, because the editor will no longer touch item texts. One alternative is to keep the widget as the source and copy into the model afterwards. I reject that because it keeps the text round-trip alive and leaves two places to edit.

Each operation then becomes simple. Apply appends TStep::Make(size + 1, setpoint, mV) when nothing is selected. It does the same when the selected row lies beyond the model's steps, since the widget and the model could briefly disagree. Otherwise it replaces the step at the selected index, labelled selected + 1. The clear-selection behaviour stays. Delete keeps its rule of never going below one step, so with fewer than two steps it returns without emitting. A click guards selected against StepCount() and fills the boxes from step.Log10pO2() and MilliVolts(), negating the pO2 value as before. Because the text parse happened once, inside Make, there is no failure branch any more.

Replace now takes a QList<TStep> and simply sets the model. PPS up and down use StepProgram::OverrideSteps. The file side needs TStepProgramFile::Read and Write to work in steps. Read goes through ReadRow, which now returns a TStep and still rejects rows whose fields are out of their columns. The load paths keep their messages and still leave the program unchanged on error; the remembered load still sets fFile only on success. Rows() stays for callers and tests, but it becomes StepProgram::Texts of the model's steps. The header comment should say that edits go to the experiment, and that CurrentStep is still untouched.

One edge is SetStepProgram's equality check. An apply that reproduces an identical step emits nothing, which is fine. The clear-selection still runs in that case. Another edge is rounding. A setpoint longer than six characters is cut in the row, and the step carries the cut value. So after a click-back the boxes show the truncated value, which matches what runs.

Tests should pin down several behaviours. Apply with no selection appends with label count + 1. Apply with a selection replaces in place. Delete leaves one step at minimum. A click loads the boxes from the model's values, with -log10 shown positive. PPS up and down give the override ramps. Save then load round-trips the model's steps. A failed load leaves the program unchanged and shows its message.